When a start finds its existing folder in the temporary directory, it checks the owner and, if asked, tightens the folder's rights and those of its contents. On Windows that does not help: rights are checked when something is opened, so anything another account opened while the folder let it in keeps what it was granted. A folder that was ever open to others should no longer be used or repaired. It should be moved out of the way untouched, and a fresh private folder used instead, while concurrent starts still cooperate.

Today `open_directory_held` takes `to_change_rights`, and `trust_held_directory` does several jobs at once. It reads the owner and refuses one that is not this account, SYSTEM or the Administrators. With `make_private` it then writes the private descriptor through the handle. On Windows, unless the DACL already admitted only those accounts, it also walks the contents and rewrites each entry's rights, skipping links. The natively compiled version just does `fchmod(0700)`. The caller `hold_trusted_folder` passes `make_private` straight through. The flaw in the idea is the one I am about to write into the header comment of `create_private_directory`: rights given later take nothing back from an open made before. A handle opened by another account while the folder was open, including one that could later turn an emptied folder into a mount point, survives any rewrite. So repairing in place cannot give what the caller wants.

I therefore want the OS layer to stop changing rights and only report. An enum with `private_to_these`, `open_to_others`, `other_owner` and `unknown` lets the caller decide. `hold_trusted_folder` accepts private, and accepts open_to_others only when the caller does not require privacy. It reports `error_untrusted_owner` for the rest, or the last error for unknown. On Windows, `trust_of` reads the owner and DACL together and uses `admits_only_these`. A volume without persistent ACLs counts as private, because there is nothing to check. Natively, private means the mode has no group or other bits.

The folder that is open to others still has to go without anyone touching what is inside. Deleting or rewriting it would reach into entries another account may hold. So I need a `set_directory_aside` that renames by its own handle, never follows a link, and only while the directory is still open_to_others. It must tolerate a race with other starts: if the folder is private by then, or the path now names another directory, that counts as success without a rename. Its failures have to be told apart: missing, link, other owner, held without delete sharing (`error_sharing_violation`). The caller picks an unguessable aside name, retries a bounded number of times, and creates a new private folder afterwards. Natively nothing stops a rename, so `open_directory_held` takes a read lock via `deny_writing`, and the set-aside there has to respect it.

Tests should cover each trust value. They should check that an open folder is renamed with its contents intact and replaced by a private one. A folder turned private or swapped before the rename should succeed without moving anything. A held folder should fail with the sharing error, and a link or foreign owner should be refused. The new fault hook and `before_folder_set_aside` probably let tests stage these races.